The panel editor can only be opened as a child of a window the host provides. Some hosts give no parent window, and then the effect has no way to show its panel. It should be possible to open the same editor, with the same view and size, in a top-level window of its own, with a title.

Today `CVeSTEditor::open` closes any existing frame, then builds a `CFrame` with `CFrame::createChild` against the parent window. If that fails it returns false. Otherwise it creates the `CVeSTView` at the editor's width and height and adds it to the frame. A host that hands over no parent has no route to a frame at all. The top-level case needs exactly the same setup, only with a different frame constructor, `CFrame::createTopLevel`, which also takes a title. So I don't want to copy the view setup into a second method. I'll move the part that follows frame creation into a private `attach` that takes the new frame, null meaning none. `open` and the new public `openWindow(title)` then each close first, create their frame and hand it to `attach`.

Keeping the close-first rule in both entry points matters. Otherwise opening twice, or mixing the two kinds, could leave a stale window. A null frame still has to return false before any view is made. The header gains the declarations. Tests should check that `openWindow` yields a frame holding the view at the editor's size. They should also check that calling either open twice leaves one window, and that a failed frame creation returns false without creating a view.